The screen tests each carry their own small copy of two chores: turning a QImage into RGBA bytes and writing it out as a PNG under a test output folder, and asking the platform layer for the temp path of a file such as original.bin. The editor screen tests, the shell, settings, export and preview tests all repeat these few lines, and they drift apart. I want the editor screen tests to use one shared way of saving pictures and finding temp files, with the same output names, folders and checks as today.

Today the editor screen test file has an anonymous namespace holding originalPath(), which fills a char buffer of Platform::TempPathSize through Platform::get()->getTempPath(path, "original.bin"), and savePng(), which converts the image to QImage::Format_RGBA8888 and hands constBits, width, height and bytesPerLine to testing_support::writePng under testing_support::outputDir("editor"). The same conversion-and-write block sits in the help fixture's screenshot, the navigation frame helper, the settings test, the export screenshot and the preview savePicture, and the same getTempPath dance appears as originalBinPath in another helper file and as tempFile in the preview screen tests. Nothing is broken; the cost is duplication that invites one copy to forget the format conversion or pass the wrong stride.

The fix I am going with is to lean on shared helpers: testing_support::saveQImagePng(image, folder, name), pulled in through qimage_png.h in place of testoutput.h, and a tempPath(name) that returns the platform temp path as a std::string. The other test files are moving to the same two calls, so the editor file should follow rather than keep private copies. I could keep originalPath() as a thin wrapper over tempPath, but that just re-creates a local alias for something the sibling files call directly; calling tempPath("original.bin") at each site keeps the file name visible where it matters. Likewise savePng would become a one-line forwarder, so I drop it and call saveQImagePng in the one test that saves.

In ImagesComeOutRedGreenBlueAlphaOnBothPaths the file name is built inline today with a conditional inside a string concatenation. I'll pull the "own" versus "fractional" choice into a small const std::string so the call reads plainly, keeping the names result_own.png and result_fractional.png and the "editor" folder, so anything that looks for those pictures still finds them.

The main thing to check is that tempPath returns exactly the path the editor writes original.bin to. The tests depend on it heavily: SetUp removes the file, TearDown recursively removes whatever sits there (in AFailedWriteOfOriginalBinLeavesBeforeAndAfterOff that is a directory made with a "keep" subfolder to block the rename), the size is compared against 64 * 48 * 4, and the layer-thumbnail test checks the file exists and then vanishes after clearOriginalCache. If tempPath resolved to some other scratch directory, those checks would pass or fail against the wrong location. So I still need to look at how tempPath is defined and confirm it goes through the same platform temp path, and that it is reachable from both the EditorScreen fixture methods and the TEST_F bodies. Similarly, saveQImagePng must do the RGBA8888 conversion itself, since the call now passes the raw QImage; I should confirm that in its definition.

Other edits ride along in the sibling files: the export test loses an unused tap helper, PreviewTest::waitFor gives way to QTest::qWaitFor with a kWaitMs bound, and scratchPath plus originalBinPath in the helper file go through tempPath too. Removing the include of testoutput.h here is fine only if nothing else in this file uses it directly; after the change the only output call is saveQImagePng, so that holds for the lines I touch.

No new test is needed; the existing editor screen tests are the check. They should pass unchanged, still write result_own.png and result_fractional.png under the editor output folder, and still see original.bin appear, reach the full byte size, and be cleared at the same path the editor uses.